When the coordination screen opens or its selection changes, the hint area jumps straight to the first property's description. It should instead keep showing the general prompt to pick a property until the user chooses a row. Clicking the row that is already current should also show that row's hint, because today it shows nothing.

In TfmCOORD::seleciona, after vlITEM->recarrega(), the code makes row 1 current (the first property under the first section title) whenever vlitem.count() > 1. The selection model's currentChanged signal is connected to hint_item, so this programmatic move overwrites the hint area with that property's text. The user never sees the general "select a property" prompt. I still want the first property to be current, for keyboard navigation. So I wrap that setCurrentIndex in a QSignalBlocker on vlITEM->selectionModel(). The currentChanged signal then stays silent for this one call only, and the hint text stays as it was. I prefer this to a guard flag inside the lambda.

Blocking the signal creates a second problem. The first property is now current while its hint is not showing. Clicking it does not change the current index, so currentChanged never fires and the click does nothing. I fix this by also connecting QAbstractItemView::pressed. That handler bounds-checks ix.row() against vlitem.count() and calls hint_item with vlitem.row(...).key. The test should check three things: the default prompt shows after opening, selecting rows still updates the hint, and emitting pressed on the current index brings the hint back after the hint area is cleared.